Two test files each define their own identical helper that simulates another program holding SQLite's exclusive write lock: a second connection runs BEGIN EXCLUSIVE and releases with ROLLBACK. The batch tests and the SQLite backend tests should share one helper from the test support code. That way lock-contention tests behave the same everywhere, and a fix to the helper lands in one place.

Right now the hardened-batch test file declares a TWriterLock class at file scope. It opens a second connection, runs BEGIN EXCLUSIVE, and on Release or destruction runs ROLLBACK and closes the connection, guarding against a double release by nulling FDb. The SQLite backend tests carry a copy of the same class inside an anonymous namespace. Both copies are used in a test that constructs the lock on a database, starts a thread that sleeps and then calls Release, and checks that the code under test waits instead of failing. I want one definition in the support headers, as test::TSqliteWriterLock in a support/sqlite_writer_lock.h header. The two local classes go, and the call sites switch to the shared type. The backend test file then no longer needs sqlite3.h directly. The batch file probably still does, because RunSql calls sqlite3 itself.

The shared class should keep the current behaviour exactly. It uses EXPECT rather than ASSERT in the constructor, because ASSERT cannot be used there. Release must stay idempotent, since the tests call it from a helper thread and the destructor calls it again. No new test is needed. The existing tests already pin this down: a brief lock is waited out, and a lock longer than the busy time-out yields the German "database is locked" error, both on open and on the first query. They should pass unchanged against the shared helper.